Captions are fitted to their controls in two separate ways: a font-shrinking helper that drops a font one pixel at a time until the text fits, and the caption placement code. Keeping both is confusing and risks captions that look different depending on which path is used. The shrinking helper should go from the public interface, so caption fitting lives in one place and the file stays tidy.

Today FittedFont copies the font and, as long as the pixel size is above kSmallestFittedPixels and the text's horizontalAdvance is wider than the given width, lowers the size by one. It returns the font untouched when it is not sized in pixels (pixelSize of 0 or less). The header declares it next to FaceFont. Below it, a second anonymous namespace holds ShiftInto, which PlaceCaption uses. ShiftInto returns the whole-pixel shift that moves a span [low, high) into [first, end), and 0 when the span already fits or is wider than the range. I am dropping FittedFont and its declaration. Before that I need to check that no caller still uses it, and that no test calls it directly. Any such test goes with it.

With FittedFont gone, the second anonymous namespace would sit by itself just above PlaceCaption. So I move ShiftInto, unchanged, into the anonymous namespace at the top of the file, next to kSmallestFittedPixels. I keep the constant because other code in this file probably still reads it; I should confirm that. I reword its comment to say that below this size a caption is clipped and not written smaller. Behaviour should not change, so the existing PlaceCaption tests should pass unchanged, and the project should still build without the header declaration.